Moving the camera far or clearing a layer stalls the frame. Unloading a whole view means visiting hundreds of tiles and their sprites, which lie scattered across memory, and each step waits on a cache miss. Atlas bookkeeping also keeps a linked list whose removals touch neighbouring tiles that sit just as far apart. Loading and unloading large regions should get noticeably cheaper. Behaviour must not change: tiles are unloaded in the same order, atlases still hand out their tiles in ascending signed id order, and the diagnostic dump still agrees with the atlas counts.

Today `UnloadAllTile` asks the layer for its tiles in sorted order, clears the layer, then walks `_walk`. For each tile it sets `active` to false and calls `_loader->unloadTile`. Every iteration first dereferences a tile pointer and then, probably inside `unloadTile`, the tile's sprite. Both are cold, so the loop is a chain of dependent misses. `NewTile` has a similar small stall: when it reuses a tile from `_tilePool`, that tile's name strings are probably cold, because unloading touched only the start of the tile.

My fix is to pull the walk out into one routine that prefetches in two stages. The tile `2 * kAhead` positions ahead gets prefetched. For the tile `kAhead` ahead, which should be in cache by then, I read its `sprite` pointer and prefetch the first few 64-byte lines of the sprite. I think that covers what detaching from the parent touches, but I can't be sure. A single stage would not work, because the sprite address isn't known until the tile itself has arrived. I'll keep the walk order exactly as `sortedTiles` gives it, so `unloadTile` sees tiles in the same order as now. Sorting by address instead would change that order. I also add a small `takeTile` that erases a key from a layer and, if a tile was there, queues it on `_walk`. That lets the cell-wise unload collect tiles and then use the same walk. In `NewTile`, after popping a tile I prefetch the next pool tile's `mapName`, if there is one.

Edge cases. A tile with no sprite must skip the sprite prefetch. Walks shorter than the lookahead must not index past the end, so both prefetches check their bounds. `_walk` is cleared at the end, as before. The atlas record is moving from the intrusive `firstTile`/`nextTile` list to slot storage with `tilesById`. That means `TestInfo` can no longer walk the list. It has to fill a vector with `tilesById` and take the count from its size, so I'll hoist `ordered` out of the loop and reuse it for the layer checks that follow.

Tests should pin down that after `UnloadAllTile` every tile is inactive, the layer is empty and the pool count is right. Tiles should reach the loader in sorted order, including for walks shorter than the lookahead and for tiles without sprites. The existing atlas test, which checks that `refCount` equals the number of listed tiles after random sequences, should keep passing through `tilesById`. `TestInfo` should still log no "error tile" lines in a consistent state.